Bulk-replacing the rows of a row sequence currently requires the caller to first gather every node pointer into a vector. The build also draws random priorities and uses two extra stacks. Callers should be able to feed nodes in order without building that list. The result should still take linear time and give a well-balanced tree that later insertions keep balanced.

Today `assign` clears the tree, gives each node from the vector a random `nextPriority()`, and threads it onto a right-spine stack to form a treap. It then walks the whole tree again with a second explicit stack to run `update` children-first and fill sizes and parents. That costs two auxiliary vectors plus the caller's own vector, and the tree's shape depends on the random draws. I will have `assign` take a count and a `std::function` that yields nodes in order. A recursive `build` splits off `count / 2` on the left, pulls the node, then builds the right side. Each node is visited once and updated right after its subtrees, so no second pass is needed. Recursion depth stays logarithmic because the tree is balanced.

The priorities must still form a heap, highest at the root, so later random insertions behave. I give each depth its own band, sized from `std::bit_width(count)`. Each band lies strictly below its parent's, and the deepest level falls in the lowest band. A count of zero returns null before any priority is drawn. Callers of `assign` have to move to the new signature, and the header needs `<functional>`. Tests should pin down that the in-order walk matches the generator's order and that `next` is called exactly `count` times. They should check sizes, null root parent, and the heap property on priorities. They should also check that empty, single and non-power-of-two counts work and that inserts after `assign` still behave.